After a successful Google calendar sync, writing the calendar map currently overwrites the map's list date with the conduit's last list-command time. That is not a date the Google listing stored. The next Google sync then bases its event listing on the wrong date and can skip Google events. On a successful Google run, the map should keep Google's own list date and update only the Outlook date from this read.

Today commitUniqueIds always calls commitSync, passing the unique-id dictionary, the ids to delete, the Outlook read stamp (only when m_hasOutlookDatesToCommit is set) and m_conduitLastListCommandReturned. The Google read side treats the map's ListCommandDate as the date a Google listing stored, takes one second off it and refines it from the file beside the map to decide where to resume. So writing the conduit's list-command time into that field on a Google run puts a date there that no Google listing read. The next sync would then start from it and could pass over events a cut-short listing never fetched.

My fix: when the run succeeded and GlobalVariables::getIsGoogleDirect() is true, I call m_outlookIds->commit with the dictionary, the delete ids converted to a QStringList, the read stamp, and an invalid QDateTime for the list date. I still need to check that commit leaves the stored list date alone when given an invalid date, rather than clearing it. Failed runs and non-Google runs keep going through commitSync unchanged. I hoist the read stamp into a local so both calls share it. The conversion needs a small helper, since idsToDeleteArray returns a QVariantList.

A test should cover a successful Google run and check that ListCommandDate is left as it was while the Outlook date moves. It should also cover a failed Google run and a non-Google run, both still taking the commitSync path.